The hostile-save benchmark measures peak memory for decompression bombs, but it has no case where a single file in the save claims far more plain bytes than the save stores. Two such cases are wanted: one with an extra file of a billion zero bytes, and one with global data holding a 256 MiB text. Each should be measured from a brdb file on disk. This would show how much memory a load spends before it refuses such a save. The peak-memory helpers currently live under the benchmark folder, and the tests now need them too. They should move to a shared place that both can use.

In `decompression_bombs`, each case builds a `support::test_save`, writes it as brdb to the scratch folder, and runs `measure` with a label, the file size and a lambda. The lambda opens the file and calls `load_world`, and `outcome` reports either the result or the error. The two new cases follow the same pattern. To avoid writing the write-and-measure block twice, I loop over label and builder pairs, with each builder a `std::function<support::test_save()>`. Each save is built and written before its `measure` call starts. That way the gigabyte of zeros or the 256 MiB string is freed before the measured region and does not end up in the case's peak. Both cases reuse one path, `claimed.brdb`, and the second write replaces the first.

The peak-memory helpers `reset_peak_memory` and `status_kib` currently come from the bench header through `using zinta_bench::...` declarations. A zstd test now wants to read VmRSS and VmHWM directly, and it calls these helpers unqualified. So I move the header next to the allocation probe and drop the using-declarations here and in the other benchmark. This assumes the moved helpers sit in the project namespace these files already use, which I still need to confirm when I move the header. Any other file that includes the old header also needs its include updated.

Separately, I change the padding resize in `decode_costs` to pass `0` explicitly. This matches the same edit in the hostile schema test and makes it plain that the appended 65535 bytes are zeros. The behaviour does not change.

The benchmark itself asserts nothing. The expectation that such saves are refused from the blob sizes they declare, before any decompression, belongs in the hostile_save test. That test checks both the brz and brdb containers and keeps allocations small, using the allocation probe.